The service operations (cloud dictionary fetch, user dictionary upload, feedback, update check) reach into the global platform object for settings and system information, and read JSON and check endpoint URLs through helpers that live inside the services layer, though nothing about them is service-specific. Request failures are reported as the raw error description, written separately at each call site. I want these operations to get their settings from the service client they run under, to use JSON and URL helpers shared at the base level, and to describe a failed request the same way everywhere: in the log and in the messages users see.

Today `readCloudDictAnswer` parses the body with the `service_json` helpers. With no version it returns the default answer. With `unchanged` true it returns the unchanged kind. Otherwise it returns the dictionary kind, with `tsv` defaulting to empty. `fetchCloudDict` gives up with `std::nullopt` when `service_url::isUsableEndpoint` rejects the dictionary URL, and on an `HttpError` it logs `error->description`. `onlineDictEnabled` reads `platform().settings`: a null settings object or a missing key means on, and once the key is written only true means on. I want all of that behaviour to stay. Only where the pieces come from changes.

The need is about dependencies. JSON field reading and the endpoint check are plain text utilities, so they belong in base as `json_reading` and `url_text`, not under services. Reading `platform()` ties every operation to a process-wide global. Taking settings from `ServiceClient::current()` keeps the services layer self-contained, and probably lets a test install its own settings. For failures, I could keep concatenating `error->description` at each site. But feedback and the update check also pass that text into the result shown to the user. A single shared `failureText` keeps the log line and the user message worded the same across every operation, instead of each file deciding on its own.

The same switch has to happen in the sibling files: the user dictionary upload, feedback (which also uses `systemInfo` and the text helpers), and the update check. Each swaps its includes and calls. The old `service_json`, `service_url` and `service_text` headers, and the `ports/platform.h` include, need a look to see whether anything still uses them before they go. The build lists need updating for the new files.

Tests should pin down `readCloudDictAnswer` for the three body shapes, plus a malformed body. For `onlineDictEnabled`, they should cover absent settings, a missing key, true, false and a non-boolean value, the last of which must read as off. An unusable endpoint must complete with `std::nullopt` without sending anything. A failed request should log the shared failure text and complete empty.